The harness status test builds a synthetic basin and expects the headless run to fail because its statistics overflow. The "Hot" simulation is never registered as a listed run, though, so the test could fail for some other reason. The test should register it, so that a pass really shows the overflow failure.

Right now ARunWhoseStatisticsOverflowFails calls test::MakeSyntheticBasin for "Hot" and then sets Tmax, Tmin and Tavg to 1e38. It never checks that the simulation appears where the run tool looks for runs. If the tool can't find "Hot", it probably exits with a not-found style failure. That still counts as a failed run, so the test would pass without ever reaching the statistics. I want an assertion straight after building the basin that lists the simulation through test::ListSyntheticSimulation(basin, "Hot"). It should be an ASSERT, so that a failed setup stops the test instead of producing a misleading pass.

The test also includes QFile itself, and that include belongs with the synthetic-basin support code. That code is probably what touches files, so the include moves there and this test drops it. What the test must pin down is unchanged: the run fails and reports the statistics' message, not "complete". Other tests that build synthetic basins, such as the report-offering checks, probably need a look too, since listing may change which reports are offered.